The simulator machine repeats the same store-and-compare logic once per variable table (H, F, M, C) when a stimulus is applied, and again when it lists watches. Each table also builds names like "H001" or "Z005" with its own snprintf buffer, and the stimulus code keeps a separate copy of that formatting. Each copy decides "changed" a little differently, so a fix in one place can miss the others. I want one consistent rule for storing a value, deciding whether it changed, and naming a variable. Watch output and stimulus behaviour must otherwise stay the same.

In Machine::Apply, the H, F, M and C cases each do the same three things by hand. They test the known bit or compare the old value, store the new one, and set the known bit, with static_cast<size_t>(t.index) written four times per case. The comparisons differ. F compares Num::Real(old) against the stimulus Num. M and C compare the stored narrow value against the raw v.i before casting it. H casts to int32_t first and then compares. Machine::Watches has four nearly identical loops with a shared char name[16] and snprintf. Skip formats a timer name with its own char name[8]. Stimulus target resolution elsewhere has its own VarName with the same "%c%03d" format. kNoPc in the anonymous namespace is probably unused, and I'll drop it once I've checked that.

The duplication is the real problem, more than any single bug. I'll move the name formatting into one shared helper next to ParseNum and use it from Skip, Watches and stimulus resolution. For storing, I'll write a small template over std::array<T,N> and std::bitset<N>, which the state tables already are. It compares through a Num conversion: floats become Num::Real and whole types become Num::Int. That gives one definition of "changed". Comparing a float through Num::Real also keeps the existing F behaviour, so re-storing the same NaN doesn't count as a change, as long as Num's equality on reals works by bits.

One alternative is a switch on VarKind inside a single watch loop. I prefer a generic lambda over (values, known, oldValues, oldKnown), because it follows the array types directly and needs no per-kind branching. The Z loop stays separate because timers show a remaining time, not a stored value. Only its name formatting moves to the shared helper.

Two edge cases change slightly. First, Watches now formats H, M and C through FormatNum of a Num::Int instead of std::to_string. FormatNum probably prints integers the same way, but I need to check that it produces no decimal point or exponent for large uint32 C values. Second, Apply now casts the stimulus value to the target type before comparing it. Before, an M stimulus of 256 compared unequal to a stored 0, so it reported a change while storing 0. Now it compares the truncated value, and "changed" matches what is actually stored. C behaves the same way with values outside uint32. That is the more honest behaviour, but it is a difference, and any range checking of stimuli should be confirmed to happen earlier.

Other files need updates. The helper header needs array and bitset includes. The shared formatter needs cstdio. The old VarName goes away and its caller uses the shared name. In the same pass I'm also tidying the machine's step code: the trace-line opening and wait setup are duplicated in Exec/Answer and Wait/WaitFor. Factoring those out means WaitState has to be declared before the member function that takes its Kind.

Tests should check the following. The watch list text and changed flags for H, F, M and C are identical before and after a step. Storing the same value again, including a float NaN, is not a change. A first store into an unknown slot is a change. Timer names in skip causes and watches read "Z" plus three digits. Stimulus targets resolve to the same names as before. A case for an out-of-range M stimulus would pin down the new comparison.